After the component manager recreates its pools, a pool that has not yet allocated anything has its capacity set but no backing storage. Using it in that state (looking up an old handle, freeing that handle, running an update) must quietly do nothing instead of reading storage that does not exist. The first allocation afterwards must then work normally.

The test fixture already exercises full pools and queries over the nodes list, but nothing covers the window between recreatePools and a pool's first allocation. I want pools to take their storage lazily, at their first allocation after a recreate. A fresh pool then reports capacity() equal to ComponentManager::POOL_CAPACITY and numActiveComponents() of zero while holding no objects. Every path that touches storage has to cope with that: isValid on a handle from before the recreate, resolveHandle on the manager, freeComponentBase, and updateComponents. Each of these probably needs a guard for empty storage before it indexes. Otherwise a stale handle whose index is in range would read memory that was never allocated. I still need to check each of those paths in the pool implementation.

The test frees a component, recreates the pools, and then checks each of those calls against the stale handle. It expects false or nullptr, and no crash on the free or the update. It then adds a new component and checks three things: its info pointer is set, its handle resolves back to the object, and the active count is one. That pins down that lazy allocation really happens on first use and that the pool stays consistent afterwards.